TinyPress shares its parameters with the audio thread through a mutex taken by every thread that sets a parameter, plus a separate block of derived atomic values. It also builds its own editor panel, so the core effect depends on the editor library. We want setParameter to take no lock at all, with the audio thread rebuilding only what changed at the start of each block, and the editor supplied from outside.

There is also an ordering bug in the side-chain shelves. A selector change should set the whole shelf shape, corner included, and the latest mode, corner or resume event should win. The unit tests must follow this new behaviour.

Right now the tests read state through `fx.derived()`. That returns a `DerivedValues` block of relaxed atomics: `ratioStep`, `ratio`, `attackMs`, `releaseSeconds`, `lowCornerHz`, `lowFilterMode`, `overCount`, `hilbertLength` and the rest. Behind it, a writer-side `EngineSettings` is guarded by a mutex and published through a `SettingsExchange`. I am moving to a different hand-over. `setParameter` stores the value and marks a bit in an atomic mask. The shelf shapes travel as stamped events, and resets travel as counts. The audio thread rebuilds its `EngineSettings` once per block. After this, `DerivedValues` no longer exists, so every test that reads it has to read the settings the engine would actually use. I need a test-facing accessor that gives the fully rebuilt `EngineSettings` as of now. The tests should assert on that, not on intermediate working values.

This changes what the tests can see. Raw times are gone and only coefficients remain. So the attack check compares `attackCoefficient` against `attackCoefficientOf(attackMsOf(0.25f), rateHz, rms)`. Release works the same way with 3.33 s. The VU check becomes `vuOnePoleOf(30.0, processingRate())`. The ratio step and the ratio itself also disappear. I will express the clamps through `inverseRatio` instead: 1/64 at the top of the range and 2.0 at the bottom. The knee, auto-makeup and threshold values keep their exact numbers. For the over indicator, only `overSamples` (4) survives. The Hilbert length is still 44 at the 44100 Hz fallback, 48 at 48000 Hz and 96 at 96000 Hz, whether it was set by resume, by `setSampleRate` or by the reset index.

The editor comes out of the core. The constructor gains an editor factory, and the test still constructs with only the callback, so the factory probably defaults to none. Without an editor, the flags become 0x0030 (replacing and chunks). The editor flag 0x1 and the 450×378 panel rect belong in the plug-in interface tests, where a real factory is wired in. The meter scale table checks stay here as a test of their own. The shared recording host helper is replaced by the common `testsupport::CallbackRecorder::callback`.

The shelves are the real behavioural change. Before, a selector set only the mode and the corner came from hidden index 13 or 15. Under the new rule, the latest event wins. With both corners set at 0.5, program 0 is flat on both bands at 70 Hz and 5500 Hz, with Q 0.7 and 0 dB. Setting the low selector to mode 2 and the high selector to mode 1 gives each band its full on-set shape. A later low-corner set at 0.5 moves only the corner, which yields 70 Hz, Q 0.35 and −9 dB, and leaves the high shape alone. I could compare the corner and the mode separately, as the old tests did. But the point of the rule is that the shape is a single thing. So I want a helper, `shelvesAre`, that compares both bands' corner, Q and gain, using the same shape table as `shelfShapeOnSet`.

Edge cases to keep pinned down: non-finite values for attack and power must leave the stored value and the derived coefficient untouched. Engine-only indices such as the side-chain monitor must reach the settings without reaching a program. The meters text must follow the metered source for every value automation can send.

The factory-program tests need the same treatment. The construction defaults should be checked through the rebuilt settings. That file now needs `Mappings.h` for the shape helpers.